The NDI transmit path copies each mapped source channel into the sender output, but there is no way to see how loud each outgoing channel is. Per-channel peak levels are wanted for metering, while users who don't need them can switch them off to avoid the cost.

Right now NDITx::process walks senderOutputs and, for each mapped channel with a live frame, memcpys count floats from the source frame's channel slice into the output buffer. Nothing measures the signal along the way, so any meter would need a second pass over the audio. The cheapest point to measure is during this copy. Copying and tracking the absolute peak in one loop (copyWithPeak) and raising the output's channelPeaks entry reads the samples only once. I still keep the plain memcpy branch, because metering should be optional. The class gets an atomic flag that defaults to on and can be set from any thread with relaxed ordering. Only the value matters, not ordering with other data.

In process I load the flag once per call, not per channel, so one block is metered consistently. The output's channelPeaks array has to exist with one entry per mapped channel. Someone also has to read and reset it, and that code probably still needs a look. Tests should check that metered output is bit-identical to the unmetered copy, that the recorded peak equals the maximum absolute sample including negative values, and that turning metering off leaves peaks untouched.